Desktops cannot match the program's windows to its desktop entry. The window class comes from the application name, and that name is currently the user-facing title "Zorvanta v1.3". The window class should match the entry's StartupWMClass, while error-box captions keep the friendly title. Keyboard focus also needs to be clearly visible.

Right now main sets the desktop file name but not the application name. The application name is set later, in TForm1::FormCreate, to "Zorvanta v1.3". On X11, Qt builds each window's WM_CLASS from QCoreApplication::applicationName, so the class ends up as that title. It does not match the StartupWMClass in the desktop entry, so docks and taskbars can't group the windows under our launcher. The fix is to set the application name in main, before any window exists, to ZORVANTA_WM_CLASS. The title then needs its own home. FormCreate and the dialogs test will call SetApplicationTitle instead, and the error box will take its caption from ApplicationTitle. I am not reusing applicationName for the caption, because the two values serve different readers.

In the same place, right after LoadFonts, I'll call UseFocusStyle so the focus rectangle is styled before any form is built. The screenshot entry point and the test main need the same call, so their rendering matches the app's. A test should check that message boxes still show "Zorvanta v1.3" as their caption. It is also worth checking that applicationName equals the window-class constant once startup is done.